Pawn move generation is slower than it needs to be when the output is the action-plane structure used for policy encoding. Every quiet pawn push or capture goes through the general per-move path, which rebuilds the whole move encoding and marks its plane bit one square at a time, even though all pawn moves in a group share one plane and one fixed shift. Pawn moves are generated very often, so this cost adds up. Generated moves, counts and plane contents must stay exactly the same.

Today `add_pawn_moves` takes a bitboard of targets sharing one `shift`. It adds promotions before or after the quiet moves, depending on the side. For the rest, it pops each target, derives `source = target - shift`, calls `encode_move` with the full argument list and hands the result to `put`. The plane index and the flag bits are the same for the whole group. Only source and target differ, so most of the per-move work repeats itself.

I plan to build the constant part once, as `encode_move(0, 0, own, ...) | flags`, and then add `source | target << 6` for each move. This relies on source taking the low six bits and target the next six. I need to check that against `encode_move` before I trust it. When `Out` is `ActionPlanes`, I hand the whole non-promotion bitboard to a new method on that struct. It sets all the source bits of the plane word with one shift, fills the move slots, bumps the plane's counter and returns how many moves it added, which feeds `count_`. Other output types keep the per-move loop, now using the shared base. An early return on empty targets skips all of this, including the promotion calls. The `first_only` case keeps returning `targets != 0` as before.

The `file_a`/`file_h`/`row_mask`/`forward` helpers in the anonymous namespace go away. Any remaining users in this file still need a look. A test should compare the full move lists, the plane words and the per-plane counts against the old path for both colours. It should cover pushes, double pushes, captures in both directions, and promotions.